A POST to a CGI program works when the client gives a Content-Length, because the body is passed to the program as it arrives. Some request bodies, though, are not streamed that way, for example chunked uploads that the server decodes and keeps whole before the program runs. There is no way to hand such a kept body to the program as its standard input. The program should read the complete body from standard input no matter how the client framed it. "Expect: 100-continue" should still get exactly one go-ahead.

Right now `SpawnPlan` duplicates the far end of the socketpair onto both descriptor 0 and descriptor 1 of the child. The program's input and its output go over the same socket, so the only input it can get is whatever the server writes into `near_fd` as the body streams in. A body the server has already gathered into a file has no path to the program except being copied back through the socket. That is extra work and extra buffering for something that already sits in a file.

The simplest fix is to let the caller pass a file descriptor that becomes standard input. `SpawnPlan` dups that descriptor onto 0 when it is non-negative, and keeps the far end for 0 otherwise. Descriptor 1 stays the socket in both cases. The child reads from the file's current offset, so the caller must rewind it or leave it at the start of the body, and the comment on `cgi_spawn` should say so. I add `input_fd` as a trailing parameter with default -1 on `cgi_spawn` and on `run_cgi`, so existing callers keep their behaviour. `run_cgi` just forwards it. Ownership stays with the caller; the dup in the child is enough. Whether the descriptor is close-on-exec does not matter, since dup2 clears the flag on the copy.

Somewhere else the request path still needs to decide to keep a body and pass the descriptor, and that part needs a look. The test should run the echo program with both Content-Length and chunked framing behind Expect: 100-Continue. It should check for a single interim 100 response, status 200, and the body "hello" in both cases. Malformed or conflicting framing should still be refused.